Vertex deduplication in addRecords is slower than it needs to be on little-endian machines. Each corner is decoded into a Vec3 copy, and then that copy is looked up and stored. Hashing and comparing should work straight from the record bytes where possible, with results unchanged on every host.

Right now each of the three corners is decoded by ahead.next into points[c], along with hashes[c]. Then findOrAddHashed compares points[c] against the stored vertices, and on a miss points[c] is copied into vertices[vertexCount]. The compare loads have to wait for that decoded copy to land, which is a store-to-load dependency on the hot path. On a little-endian host the record already holds the corner's twelve bytes in Vec3 layout, at offset 12 + 12*c, so I can point the lookup at those bytes directly. I'll use a byte-based findOrAddBytes that takes a pointer. On big-endian hosts the pointer falls back to the decoded points[c], so behaviour there stays the same.

The store on a miss becomes a memcpy from the same pointer, so both paths write identical bytes. bucketOf keeps using points[c], so the bucket codes do not change. I still need to check that the 12 + 12*c offset matches the record layout that ahead.next reads. I also need to confirm Vec3 is exactly twelve packed bytes with no padding. findOrAddBytes needs to compare bytes in the same way stored vertices are compared, because NaN and -0.0 behave differently under byte comparison than under float comparison. A test should check that the deduplicated vertices and codes match the old path, including duplicates across records and full-bucket refusal.